The search index needs tests for two things nobody checks today. First, after files change, disappear or appear, the full-text tables could drift from the rows they index and nothing would notice, because the tests only look at search results. Second, real libraries contain links to folders (some loop back to the root), links to single files and hidden dot files. The search should not follow folder links, so there is no endless walk and no duplicate hits. It should find files reached through a file link, skip hidden files, and report no failures for any of this.

The existing test that changes, removes and adds files only checks what Search returns, how many files it read, and that the index is on disk rather than in memory. A stale or broken entry in the full-text tables could still pass if the query happens to avoid it. SQLite's FTS5 has its own integrity-check command, so at the end of that test I open the index file on a second, separately named connection and run it on both tables. For trigrams I pass rank 1, so the check also compares the index against the content it is built from. For letters I run the plain form, since that table keeps no text and only its own index can be checked. I include QSqlError so a failure prints the statement and the driver's message. I then close the connection, drop the handle and remove the named connection, so Qt does not warn that it is still in use.

For links and hidden files I build a small library with a/desk.jws and a/.desk.jws. I add a link inside a that points back to the root (a loop), a second link at the root pointing to a, and a file link link.jws pointing to desk.jws. I expect exactly desk.jws and link.jws, and an empty failure list. If the walk followed the loop, it would either recurse, report an error for too many link levels, or list desk.jws twice through "again". If it included dot files, the hidden copy would show up as a third hit.

The file link has to be read as a regular file. StatFile now rejects anything that is not a regular file, but stat follows links, so a link to a file still counts. How the walk itself treats links and hidden names still needs a look, and this test pins what it should do.